The dungeon screens have no coverage for what happens when the network misbehaves. If the server's dungeon list reply grows past the configured reply size limit, the list screen should tell the player it could not be loaded and show no rows. If a dungeon's archive arrives too slowly and passes the download deadline, the load band should report that the server cannot be reached. Its close button should lead back to the list, and neither the archive nor any partial download should be left on disk. Both failures need journey tests so these promises are kept.

Today the endless and dungeon journey tests only cover the happy path. The test that goes from the server's list to a credited win sets up the server inline. It stores the listed dungeon in the server state under the state mutex, sets QUERYDUNGEONCD to report is_cd true so entry is free, and then polls with playUntilAnswered for a DungeonListItem whose call button is visible. The two new failure journeys need that same setup, and the slow-download one also needs that same lookup. Copying it three times would be noise, so I am moving both into fixture helpers: listDungeon(server, listed) and freeRow(). freeRow uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a helper. Callers then ASSERT_NE on the returned pointer before using it, and the existing test switches to these helpers without any change in what it does.

For the oversized list, I make the listed dungeon's dungeon_lan carry a description of 64 KiB of 'x'. I then set net.maxReplyBytes to 32 KiB through the platform Settings override. The order matters. The override has to be applied after startStrongPlayer, because starting resets the settings, and I note that in a comment so nobody moves it. Opening the dungeon tab should then bring up the dungeonNetErrorInfo prompt, which I dismiss with answerSure. After that no DungeonListItem should exist. This test pins down two things: the reply is stopped as it arrives rather than parsed, and the failure reaches the player as the existing network-error message, not a blank list.

For the slow download, the loopback server needs to serve /GD/d7.zip slowly. I use trickleFile with 4096 bytes and a pacing argument of 100. Whether trickleFile already exists on the loopback server, and what the 100 means exactly, still needs a look; if it is missing, it is part of this work. I set net.downloadDeadlineMs to 1000 after the start, enter the free dungeon, and wait until the DungeonLoadView's close button is visible. The band should show dungeonNetError. Tapping close and playing on briefly should remove both the load view and any DungeonVsView, leaving DungeonListController on screen.

The cleanup check goes through the row's item and its getDataFileName. That requires the DungeonItem header, and Settings needs its own include. Neither the final archive path nor the same path with a ".download" suffix may exist afterwards. That suffix is an assumption about how the downloader stages partial files. If the code stages them differently, either the test or the downloader has to agree on one name. Checking both paths guards against a half-written archive later being taken for a complete one.

The edge cases I care about follow from this. The reply bound has to cut the read off during the transfer and not after buffering everything, although the test can only observe the outcome. The deadline has to apply to the whole transfer rather than to an idle gap, since a trickle keeps sending bytes. Closing the band must not move on to the versus screen. I also avoid timing that could flake: the waits go through playUntilAnswered, and the only fixed wait is play(500) after the close.

Beyond the tests, the production side probably needs the reply bound in the network client, a download deadline with removal of partial files, and a mapping from both failures to the existing dungeon error texts. Those parts still need checking against the code.